When the station is told to stop, clients can still start new chips through the service: a program or auto request is accepted even while the station is shutting down. A stopping station should refuse new work with a clear error saying it is stopping. Chips already running should finish, and their clients should still hear the results.

Right now, program and auto_mode in ServiceCore check busy_reason, and it only knows about the board's own state. It looks at a pending question, an auto loop that is running, and whether the board is commanded. Nothing tells it that the station is stopping. So in the window between the stop signal and the runners being cleared, a client can start a new chip, and shutdown then has to wait for that chip.

My plan is to give busy_reason a refusing flag that is checked before everything else. When it is set, the reason is "the station is stopping". Both callers already turn any non-empty reason into an error that names the board, so they get this message for free. The flag is an atomic bool in ServiceCore, set by refuse_chips, because the station thread sets it while the service thread reads it. I want it inside busy_reason and not as a separate early return, so the refusal uses the same wording as the other rejections.

In auto_mode, turning the loop off still happens before the busy check, so stopping a running loop keeps working. The station itself has to call refuse_chips, stop the runners, and wait until their commands have ended. The service also has to deliver the boards' last news before it drops clients. A test should refuse chips and then see an auto request fail with "station is stopping".